When a converter fails to open on Linux, the user gets only a bare error code. They cannot tell whether the device file lacks read/write permission for them or whether another program already holds the port. Qt reports both as the same permission error. The open-failure message should name the cause and, for missing rights, explain how to get access.

The converter listing also reads the machine's serial ports directly. That makes FTDI filtering, ordering and channel lettering impossible to check in tests without real hardware, so it should become testable.

Today SerialPortDriver::enumerate walks QSerialPortInfo::availablePorts inline when m_listFtdi is set. It keeps only ports with FTDI's vendor id, sorts them by serial number and then port name, and builds rows keyed through converterKeys. Because the query to the operating system is welded into that loop, a test cannot feed it a chosen set of ports. When OpenEx fails, the caller in D2XXUnit only reports the status, with nothing about why the open failed.

For the listing, I plan to split the work in two. A plain PortRecord holds what the OS says about one port. A static systemPorts converts QSerialPortInfo into PortRecords. A static converterRows does the filtering, sorting and keying. The constructor gets a PortSource std::function that defaults to systemPorts, so a test can inject a fake machine. It can then also point a "converter" at a pty and open it. Row moves to the public section so converterRows can return it. I considered mocking QSerialPortInfo instead, but it cannot really be faked. A callable that returns plain structs is simpler.

Edge cases in converterRows:
- A port with vendor id 0 has no USB identity.
- A vendor id like 0x0430 is close to FTDI's but is not FTDI, and must be excluded.
- An FTDI port with no serial number should still be listed, keyed by its port name. Since it sorts by an empty serial, it comes first.
- Channels of a quad chip share a serial and get letters A, B, C in port-name order.
- The result must not depend on the order the OS lists ports in.

The test should check all of these with the input given both forward and reversed.

For open failures, the driver records an OpenFailureInfo in m_lastOpenFailure and exposes it through lastOpenFailure, an override of the FtDriver interface. openFailureCause decides the cause from two facts: whether Qt reported a permission error, and whether this user may read and write the file (checked with access(), hence unistd.h). A permission error while access is granted means the port is in use. Without access it means missing rights. Any other error is Unknown. This is a pure static function, so the truth table can be tested directly. A file-mode test using a chmodded pty is probably worth adding too.

I also want to make setLineRate and isPseudoTerminal protected virtuals. A test subclass can then simulate a converter refusing a baud rate. The file-local fd helper gets renamed to isPseudoTerminalFd so it does not clash with the member. D2XXUnit then turns the failure into advice text, covering the udev rule or the dialout group for missing rights.